Both device simulators carry their own copies of the listening-socket setup and of the "seed from a file, then from inline JSON" logic, and they are already drifting apart. The second simulator also has an ordering problem. A client that has just received its login or stream-open answer can act on it right away, for example by pushing an alarm, before the simulator has recorded what the connection is. I want one shared behaviour for listening and seeding, with the same error messages as today. A connection must be classified before its client can act. The split login answer should pause long enough to arrive reliably as two reads.

In SimDeviceB today, the connection's role is set to Command only after the whole login answer has been sent, including the split path with its pause. In ServeStream, the role becomes Video or Audio only after the OpenStream answer is sent. The client has what it needs as soon as the bytes arrive, so it can start using the connection before `c.role` says what kind of connection it is. The case that worries me is an alarm pushed on the command connection just after login. Whatever looks at the role to decide where that alarm goes probably sees Role::None, and the alarm is lost or misrouted. I will set the role before sending, in both places, and leave a short comment at the login site saying why the order matters. If the send then fails, the function returns with the role already set on a connection that is going away. I still need to check that connection teardown does not count or route anything for a dead Command connection. The observation counters (loginsAccepted, videoOpens, audioOpens) stay after a successful send, so they keep counting only completed answers.

kSplitPause is 200 ms now. Its comment says it must be long enough for the client's single read to take the first piece alone. On a busy machine that margin is thin: the two pieces can coalesce, and the split-answer fault then tests nothing. I will raise it to 500 ms. That still only delays logins while the fault is turned on.

The rest is duplication. SimDeviceB has its own OpenListener in the anonymous namespace. SimDevice::Start inlines the same steps: socket, SO_REUSEADDR, bind, listen with a backlog of 16, getsockname to learn the bound port, and the "cannot listen on address:port" message. Both Start functions also read config_.seedJsonPath with an ifstream, apply it, then apply config_.seedJson, with identical error strings. The only difference is which apply function runs: ApplySeedJson on the image or ApplyBlockSeedJson on the blocks.

I will move the listener into its own header and source so both simulators call it. Seeding becomes one helper next to ParseHex that takes the path, the inline text and an apply callback. Each simulator then passes a small lambda that captures its own image or blocks. I chose a std::function callback over a template because the helper lives in a .cpp, and the call happens once at start-up, so its cost does not matter. The helper must keep the exact messages: "seed <path>: cannot read the file" when the stream fails, "seed <path>: <why>" when applying the file fails, and "seed: <why>" for the inline text. It must also keep the order, file first and then text, and stop at the first fault. Both callers still call Stop() on failure. The fstream and sstream includes then move out of both simulators, and the socket includes leave SimDeviceB.

Both seed parsers also repeat the same entry check: an object with an unsigned number under one key and a hex string under "hex". I will pull that into a shared entry parser that takes the key name, used with "offset" for image patches and "command" for blocks. The block parser reads an optional "offset" too. I will keep that check beside the shared call and mention it in the error text, so a malformed offset still gets a clear message.

Tests should cover several things. A client that pushes an alarm immediately after reading the login answer must have it handled as on a command connection, both with and without splitLoginAnswer. With the split fault on, the first read must return only the header. A missing seed file must give the "cannot read the file" message. A bad inline seed must give the "seed:" prefix. A block entry with a non-numeric offset must be rejected. Binding to port 0 must still report the real port on both simulators.